The folder view is moving to a live listing that sends news of single files appearing, disappearing or changing. Today the only way to apply the name pattern and date conditions is to filter the whole listing again, so reacting to one changed file means redoing every entry. Building table rows for a large folder also gives no progress, though the old fill reported it. The filter should answer, for one entry at a time, whether it passes the current conditions, with the same result as filtering the whole folder. Row building should report how far it has got.

At present FilterListing does all its setup inside the call. It builds two file-local TimeRange objects from the created and modified bounds and decides whether both are "packed", meaning every bound parses as a date. It checks whether the pattern matches every name. Then it walks the entries. When the ranges are packed, it compares the packed LocalDateTime values directly. Otherwise it renders each time to text and defers to DateConditions::Accepts. Finally it tests the name unless any name will do. None of this setup or per-entry logic can be reached from outside, so a caller holding a single new or changed entry has no way to ask whether it belongs in the table.

The session is switching to LiveListing and following its Changed signal. That will probably need exactly this per-entry question, asked many times against conditions that stay fixed between calls. So I want to lift the setup into an object built once from the pattern and the DateConditions. It will hold the two ranges, the packed flag and the any-name flag, plus copies of the pattern and the dates for the text fallback. One Accepts method will take a ListingEntry. FilterListing then becomes a thin loop over that object. This guarantees that the single-entry answer and the whole-folder answer cannot drift apart. The other route would be to keep FilterListing as it is and write a second, single-entry function beside it, but that duplicates the packed-versus-text branching, which is precisely the subtle part.

The semantics must stay the same. The from bound gets " 00:00:00" and the to bound gets " 23:59:59" appended before parsing. Containment is inclusive at both ends, because it is written as not-before-from and not-after-to. If either bound of either range fails to parse, the whole check falls back to text comparison, not just that one range. The name test still comes last and is skipped when the pattern matches everything; moving it into the return expression does not change the outcome. Because TimeRange now lives inside the class declaration, the header takes over the std::optional members. It will need the optional include that the source file no longer has, and it will need declarations for the nested range and the new class.

RowsForEntries gains an optional progress callback. It is called with the count done whenever (i + 1) is a multiple of kFillProgressStride. So it fires on stride boundaries only, never for a partial last stride. An empty std::function costs just the null check. The header needs the functional include, and I still need to check where kFillProgressStride is declared and that it is visible here. The session's Fill is the caller that will forward this into its progress scope.

Other callers of RowsForEntries must be updated for the new parameter, or the parameter should default to empty. I need to look through the project for them.

Tests should pin down several things. Accepts on each entry, taken alone, should give exactly the index set FilterListing returns, both with parseable date bounds and with bounds that force the text path. Entries timed at exactly 00:00:00 on the from date and 23:59:59 on the to date should pass, and one second outside either bound should fail. A pattern that matches everything should accept any name. On the progress side, the callback should be called floor(n / stride) times with multiples of the stride. With no callback, the rows should come out identical to those built with one.